Every wait for a readable connection builds two fresh heap-allocated lists of the open connections, so the receive path allocates on each wait. That adds cost and unpredictability to the hot path. I want the wait to do no allocation and to watch a bounded number of connections. Connections that are not watched in one wait must still get their turn in later waits.

Today PollReadable walks handle.connections and skips sockets that are not open. For each open one it pushes a pollfd into one std::vector and the connection pointer into another. It polls them in kRpcWaitStepMs steps, retrying on EINTR, and returns the first connection with nonzero revents, or nullptr when nothing is open or poll fails. Both vectors are rebuilt and freed on every call. That is an allocation per wait, on a path that runs in a loop while a caller waits for a reply.

I could keep reusable buffers in the handle, but that changes the handle's layout and its ownership rules. Fixed std::arrays on the stack are simpler. They need a cap, which I set at 63 entries, and a running count that replaces size() for poll and for the revents scan.

The cap means some open connections are not watched in a given wait. Closed sockets do not count toward it, and once it is reached the loop just skips the rest. I am relying on the ring being turned by TurnToFront so that skipped connections come first later. Whether callers really rotate after each wait still needs a look.

A test should cover three things. With more than 63 open connections, data that arrives only on one beyond the cap must still be found after enough waits. With no open connections the result must be nullptr. And the returned connection must be the one whose descriptor became readable.